The answer grid of the exam window gives the candidate no way to flag a question to come back to, and once the results are in, the grid cannot show which answers were right, wrong, don't-know or omitted. Candidates want to mark doubtful questions while answering. After finishing, they want to see at a glance how each question went.

Today the grid control keeps values, active flags and visit counters per cell. It draws each cell either from the button image frames or, without one, through DibujaCeldaSinImagen. A don't-know answer gets a red bar near the top. There is no per-cell state for a review mark, and no mode in which a cell's look comes from the exam outcome instead of the answered/current state. So I add a marks vector that LlenaListas resets alongside the values. PonMarca sets an entry and redraws that one cell when the grid is visible. Marcada bounds-checks n against the vector. The mark is a small corner triangle in a fixed magenta, ColorMarca, so it sits on top of either look and can be shown in the window's own legend or flag button.

For the review I use a separate drawing path, DibujaCeldaRevision, rather than more branches in the frame code. PonRevision stores one ClaseRevision per question, switches m_enRevision on and redraws everything. ColorRevision stays static so the window can build a legend from the same colours. In review, the don't-know bar and the marks are suppressed. A cell beyond m_clases falls back to omitted, and disabled cells get a dark fill. Tests should cover these points: marks are cleared when values are refilled, out-of-range PonMarca is ignored, and review mode hides marks and the red bar.